Reads through the JV-Link bridge copy every record several times: each answer is assembled in pieces and then copied again to add its length in front, and the receiving side copies it once more. Large data reads should move records with less copying, and the bridge's behaviour must stay the same.

Today `Send` and `Call` take the request as `const bridge::Encoder&`, and `Send` writes `request.Frame()`. The encoder is changing so that it reserves room for the length at the front of its own buffer. `Frame()` then probably fills that length in place instead of building a new string, which means it can no longer be called on a const encoder. Keeping the const signatures would force `Frame()` back into copying the whole payload, and that copy is the cost I want to remove. So `Send` and `Call` take a mutable reference. The catch is callers that pass a temporary. `JVCancel` hands `Call` the result of `Request(Op::kCancel)` directly, and a temporary will not bind to a non-const reference, so it needs a named local. Any other caller that passes a temporary needs the same fix.

On the receiving side, `ReceiveFrame` can read straight into the frame string and resize it once the header gives the length, rather than appending chunks. The server side also changes: `ReadBatch` can write the count as a placeholder, fill it in at the end, and skip the copy of a separate items encoder. A test should drive the real bridge with raw frames. A valid hello must succeed, and unknown, truncated and trailing-byte requests must each get a malformed answer. The bridge must still serve a following init after those refusals. A frame that claims an impossible length must get a malformed answer and then end the bridge.